The frame size a form reports to its `Me` object is wrong on X11. It is measured from Qt's frame geometry, which does not match the decorations the window manager actually draws; client-side shadows and extents can distort it. Forms should report the real visible frame width and height, so that code sizing a form against its outer bounds gets correct results.

Right now `FormView::reportFrame` takes `frameGeometry()` minus `geometry()` and passes the width and height differences to `form_.Me.setFrame` in twips. On X11 that difference depends on what Qt believes the window manager's decorations are. It can be stale or zero before the WM reparents the window. It can also include invisible extents, such as `_GTK_FRAME_EXTENTS` shadows, rather than the border the user sees. I want the frame measured directly as per-side margins of the visible decoration. That logic belongs in a small platform helper, `visibleFrame` in `platform/WindowFrame.h`, which can query the window manager, probably through xcb properties like `_NET_FRAME_EXTENTS`. `reportFrame` then sums left+right and top+bottom.

The `isVisible()` guard stays. The helper still needs to decide on a fallback, probably the Qt difference or zero margins, for when the WM publishes nothing. A test should pin down that asymmetric margins are summed per axis, and that an undecorated window reports zero.